The engine's text files are opened and read without any checks. Something other than a plain file at a work file's path (a folder, a link, a device) is opened as if it were one. A read pulls in the whole file however large it is. I want text files to be written and read only when they are regular files, and every read to be bounded so that an oversized file is refused instead of loaded. Callers should also be able to tell how many bytes a writer actually put on disk.

Today TextOut::Open passes O_TRUNC or O_APPEND straight to ::open with mode 0644. WriteWholeFile does the same. ReadWholeFile loops over ::read in 8192-byte chunks until end of file and has no ceiling, and TextIn::Open just wraps it. So none of these paths checks what kind of file it has opened, and none limits how much it reads. The header comment on ReadWholeFile names a folder as a read failure but says nothing about links or size.

I'll route all of them through the open and read helpers in work_file.hpp, so every work file gets the same regular-file test and capped read. The alternative would be a stat check here plus a size guard in the read loop, but that would drift from the other file classes. FactorFile should also move off fstream onto those helpers, with WriteMode::Keep. This is why Open takes a WriteMode rather than raw flags. TextIn::Open and ReadWholeFile get a required `cap`, and TextIn can read only the first line through ReadExtent, because DXS.DAT is a single line.

Every caller now has to pick a cap. DXS.DAT gets a generous first-line cap, since a hand-edited file can run long and should still reach the number check. The item file is capped at the byte count that was written, so TextOut needs a Written() counter. It only grows when a Flush succeeds and is reset on each open. LoadTerms then checks that Size() matches that count, so a file that changed in between is treated as a failure. Tests should cover these cases: a folder or link at the path is refused, a file one byte over the cap fails, the first-line read stops at the first line end, and Written() stays unchanged after a failed write.